The noBeatAfterShutdown heartbeat test is meant to prove that a PONG which is due at the moment of quitting never goes out after the SHUTDOWN. Today the held beat sleeps for a fixed time that starts when the clock begins holding, not when the quit begins. Slow scheduling can let that time run out before the test has started quitting, and then the race the test is about is never exercised. The test should keep the beat held until quitting has actually begun, so that it checks the intended ordering on every run.

BeatHoldingClock::nowMs, when it is armed and called off the main thread, sets m_holding and sleeps for HoldMs before returning HeldStamp. The test waits with qWaitFor until holding() is true and only then starts the quit, either through the singleShot quit plus exec in the atQuit branch or through the other path. The HoldMs window therefore opens at the moment the beat is caught, not at the moment the quit begins. If the main thread is slow to wake from qWaitFor, or to reach the quit, the held beat can finish and send its PONG first. The test then passes without ever checking the case where the SHUTDOWN could overtake a beat.

I am adding a quitting() signal on the clock, backed by an atomic flag. The held thread waits on that flag by yielding, and only after that sleeps HoldMs. The test calls quitting() right after qWaitFor returns and before either quit path, so HoldMs now measures the time from the start of the quit. I could make HoldMs larger instead, but that only makes the failure less likely, and it slows every run. A condition variable would also work, but it is more code than a test clock needs.

The wait needs an upper limit so that a test that breaks elsewhere cannot hang the heartbeat thread. I am using a QDeadlineTimer of 10000 ms, which needs the QDeadlineTimer include. After that limit the beat goes on as it does now. m_quitting does not need to be mutable, because only quitting() writes it and the const nowMs only reads it, which an atomic allows.